In the analysis grid, a runner whose total time is not valid shows "n/a" in the total row. That hides why the runner has no result. The total row should show the runner's status instead, and a runner with no status of its own should count as mispunched. Readers can then tell a mispunch from a time that is merely missing.

In the AnalyzerTest case for missing splits and totals, runners b and e have no valid total, and row 5 of the grid, where the total sits, shows the padded "    n/a    " for both. That text is the same placeholder used for a missing split, so a disqualified or mispunched runner looks like one with a gap in the data. The workspace side already treats a run that is not OK as having no total and no finish rank. It reports a status code such as MP or NC, and a run with no status but an invalid total comes back as mispunched. The grid should show that status text instead of n/a.

The grid cell should take the runner's status text in place of the total. For both b and e that is "ミスパンチ", since neither has a status of its own. Everything else stays as it is, so the test should also pin that a missing split at row 2, the sum-time row and the relative row still read n/a.